Detaching a mount whose volume lives on a storage daemon's FUSE export can block the whole service when that daemon stops answering. Before unmounting, the service checks the loop device's tag, and that check goes through the export, so it may never return. When writing out the volume takes too long, the next detach starts a fresh write-out instead of waiting for the one still running. It can then lose that one's error. The 20-second wait is also long for a service that serves nobody else meanwhile. Detach should stay responsive and report write failures faithfully across retries.

Today `OpenDevice` always calls `HostLoop_Open` with the record's tag. Reading the tag asks the backing file's own file system, and for a volume over a daemon's export that is the export. A daemon that has stopped answering therefore stalls us there. `HostMount_Flush` forks a child to `syncfs` with a `kFlushMs` of 20000. On timeout it hands the child to `HostProcess_ReapLater` and forgets it, so a retried detach forks another writer and never learns what the first one met. Worse, a `syncfs` that itself fails with ETIMEDOUT would look like our own timeout.

For records with a `view`, I plan to identify the device by its backing file instead of its tag. The kernel names that file with links resolved, and it can be read without touching the export. So I resolve only the parent folder of the view with `HostFs_RealPath`, append the file name, and compare it in a new `HostLoop_OpenBacked`, which returns ESTALE on a mismatch. Resolving the full path would probably ask the export, which is exactly what I want to avoid. If resolution fails, the device simply stays unopened, as when the open fails. `SetAutoFree` has the same problem because it reads the loop status, so it should check the flag in sysfs first. This probably assumes `view` is an absolute path containing a slash.

For flushing, `Backend::Flush` and `HostMount_Flush` gain a `pending` out-parameter that holds the running child. `MountService` keeps it per mount in `flushing_`. The next call waits for that child first and reports its code. On success it writes out anew; once detach succeeds, the child is handed to `ReapLater`. The child's errno is mapped so that ETIMEDOUT or an out-of-range value becomes EIO. I lower the wait to 10000 ms, since a client gives up after 60 s.

Tests should cover these cases:
- a timed-out flush followed by a retry waits on the same child and surfaces its error;
- a mismatched backing file yields ESTALE;
- opening the device for a stuck export does not block.